When the test suite runs outside the services wrapper script, the printer tests still see whatever printers the machine has: the system's queues, its default printer and its papers. Results then change from one machine to the next. Tests should see only the run's private CUPS printer, and none at all outside such a run.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty. Printers come through Qt, which asks whichever CUPS scheduler the environment points at. scripts/services/with_services.sh sets CUPS_SERVER to its private socket, but without it the tests fall back to the system scheduler. That leaks the host's queues, default printer and paper sizes into TPrinterSettings, and into any programs the tests start. I can't fix this per test, because children inherit the environment. So in main, before QApplication is built, I set CUPS_SERVER to a socket path that doesn't exist, but only when it is empty. That way the wrapper's value still wins.

I want a test that pins this down. It loads the printer list from createSystemPrinterDevice and joins the entries before PseudoPrinterIndex. It expects the result to equal VX_CUPS_PRINTER, which is probably set by the wrapper. Outside a run that variable is empty, so the expected list is empty too.